The video window and its transport bar cannot reach the player through the station's media interface. They need the player, the graph state, play, pause, stop and close, a way to redraw video at a new window size, and the station's sound. Without these, the real video view cannot replace the placeholder.

Today StationMedia covers stills, disk space and saving settings, and AppStationMedia passes those calls on to CKestovarApp's AppState. It has nothing for playback. A video view that holds only a StationMedia therefore has no access to the player graph or transport controls. The test double that stands in for the station uses a placeholder video view, and it will switch to CDlgVideoView once that view can get what it needs. So I am extending the interface rather than handing the view the app object directly. That keeps the view testable against the fake.

Most of the new calls forward straight to the app: PlayPlayback, PausePlayback, StopPlayback, ClosePlayback, GetGraphState cast to int (0 stopped, 1 paused, 2 running), playerGraph.get() and audio(). UpdateVideoPosition is the one with a choice to make. It asks whichever graph is live to redraw, checking preview first, then record, then player. If no graph exists and the mode is StillShown, it re-shows the still. Player may return null, and Audio is documented as possibly null. The fake has to implement every new method. Tests should confirm that play, pause, stop and close move the mode as the fake models it, and that GraphState reports 0 when idle.